The account dialog tests still treat account types and account ids as plain 32-bit integers. They pass bare numbers for the type, use 0 to mean "new account", and compare the result of adding to the document with "> 0". The account API has moved to distinct types: an account type enum, an account id type with a "none" value, and an add operation that may return no id. The tests need to follow that API so they compile against it. They should also keep checking the same behaviour without confusing a type with an id.

The dialog tests declare a DialogRow with a qint32 type. They keep ids in qint32 locals, open dialogs with literal 0 or 4242 as the id, and ask createAccountDialog for type 19 to check that an unknown type yields no dialog. They also assert EXPECT_GT(doc.AddAccount(...), 0) directly. All of this assumes types and ids are interchangeable ints. The shared fixture is switching open and addAccount to take AccountType, and addAccount and fileAccount to return AccountId. doc.AddAccount now gives an optional id, and createAccount takes the id first and the type second. So this file no longer fits its helpers.

I could cast everything back to int at the call sites. That would keep the confusion the new types are meant to remove. Instead I type the fields and locals as what they are. DialogRow::type becomes AccountType, as does the tab-order Order struct's type. The id locals become AccountId. The "new account" default becomes AccountId::None rather than 0. When a test truly wants a number that matches nothing, it builds one explicitly. AccountId(4242) is the unknown id and AccountType(19) is the unknown type. That keeps those edge cases readable as deliberate out-of-range values.

Positive-id checks need a number to compare with. I use idValue(...) for that, as the new classic-format tests do for logging. EXPECT_GT(idValue(id), 0) keeps the old meaning: the document filed the account and handed back a real id. The direct doc.AddAccount call in the modal test returns an optional. There I unwrap with value_or(AccountId(-1)), so a refused add shows up as a failing comparison instead of a dereference of an empty optional. The fixture's helpers use the same -1 convention, and I document it on addAccount. Ids are probably always positive when an add succeeds, so -1 cannot be mistaken for a success. That is worth confirming against the document's id allocation.

SCOPED_TRACE(order.type) probably no longer prints usefully once type is an enum. It may not compile at all if the enum is scoped. I trace typeCode(order.type) so the message still shows the numeric code. The ternary that picks the other type in the same-title test now yields AccountType. It compares row.type against AccountType::Bank, which works as long as the enumerators live on AccountType itself. The test names already use AccountType::Bank and AccountType::Reference, so that should hold.

The fixture change in the helper header goes with this file. The email dialog tests get the same treatment: addEmail returns AccountId, and FindAccount takes one. Other dialog or document tests that still use qint32 for these values will need a look. So will any production caller of createAccountDialog that passes 0 for a new account.

Behaviour checks should stay as they are. Ten accounts are filed across the rows, with doc.accountCount() equal to 10. An unknown type returns nullptr. An unknown id opens an empty dialog whose OK brings the warning. An id of another type is not opened as the dialog's type. The same title on another type brings no prompt. The duplicate warning's No keeps the edited account. What the tests should pin down beyond compiling is that every successful file yields an id whose value is above 0. A refused add must surface as -1 rather than slipping through as a valid id.